Two things go wrong when the game runs beside other programs. A scale given on the command line is used as is, so at a large scale the screens can come out bigger than the part of the desktop that panels leave free, and spill under the panels or off the edge. Also, a screen that opens while the player is working in another application grabs the keyboard focus from it. The asked-for scale should be kept only when every screen fits the desktop's usable area at it, and should otherwise come down to fit. Screens that open while the player is elsewhere should leave the focus where it is.

Today the scale is the largest at which the tallest screen fits in 85% of the desktop's height, or whatever was asked for. The platform only knows the whole desktop, `desktop_`, and not the part its panels leave free, so nothing checks an asked-for scale against where windows can really go. I will keep a second rectangle, `usable_`, for the desktop less its panels, in desktop pixels. The asked-for scale is kept when every screen fits that area at it, and is otherwise lowered to the largest scale that fits. The scale choice lives in sdl_scale.hpp, so that needs a look to see where the usable area gets passed in. `Scale()` is now public behaviour and not just a test hook, so I will document it as such and also expose `UsableArea()`. The comment at the top of the file about sizes has to say the same.

For the focus, I will track `away_`: it is set when the keyboard focus leaves our windows for a window that is not ours. Moving focus from one of our screens to another must not set it. A new `Show(ScreenWindow&)` then shows a window and gives it the focus unless `away_` is set, so screens opened meanwhile stay in the background. One edge case: a play field shown without the focus never gets a focus-lost event, yet the game should probably behave as though it lost the focus. I will keep `focusLostOwed_` so that notice can be given afterwards. Where exactly the game is told still needs checking in the event handling.

Tests should pin down three things. An asked-for scale that fits the usable area is kept. One that does not is brought down to one at which every screen fits. A screen shown while the focus is in a foreign window does not take the focus.